The format toolbar tests leave several behaviours unchecked. Nothing covers a toggle key pressed with no selection, which should set what typing writes next. Alignment is never tried on a selection that touches only some paragraphs. A cancelled background dialog is only compared with the default colour, and exact line spacing is compared with a helper rather than a fixed value. The font size box, the Edit menu's clipboard items and "新建" after coloured text are also untested. Setup code and a few near-duplicate tests make the file longer than it needs to be. I want these behaviours pinned down with less repetition.

Each test here starts its window with `f.writeSettings({})` followed by `f.start()`. The other test files are moving to the fixture's single `startWith()` call, so I'll use that here as well. `startWithText` then no longer needs its own `selectAll` helper. Selecting from 0 to the text's length with the existing `select` does the same job, and it keeps one way of setting the cursor. The `property` column in `toggleKeysShowTheSelectionState_data` is never fetched, so it can go. With it go the includes for `pageformat.h` and `QTextList`, which only that leftover and the old spacing check needed.

The toggle test checks only that the key's pressed state follows the selection. The other half of the behaviour is a key clicked with a bare caret. There, nothing existing should change, and the next typed character should carry the format. I'll put the caret at 4, click the key and type "e". Then the test's `isOn` check should hold at 4 and not at 3. That pins both that the new character gets the format and that its neighbour does not.

Alignment is only tried on the whole text, so a version that aligns every paragraph regardless of selection would pass. A selection from 0 to 1 lies inside "one". After "右对齐" on it, paragraph 0 must be right-aligned and paragraph 1 must stay centred. Then I reselect 0 to 7 so the rest of the test runs as before. Likewise the indent test has only two paragraphs. I'll give it three and check the last one, and fold the "段落" spacing test into it, since both need the same three-line setup. The spacing check compares against `Page::exactLineSpacingUnits()`. That would pass even if the helper itself drifted, so I'll compare with 18.0, which the 270-twip figure works out to.

The background test cancels first and compares with the colour from before. That colour is probably the default, so a cancel that resets the page to the default would not be caught. I'll set navy first, then cancel. The title must still be "背景颜色" and the page must stay navy. I clear `title` between the two runs so the second check really comes from the second dialog.

For the font size box, typing a size and leaving applies it, but leaving an untouched box should do nothing. After the typed 20 I'll focus the line edit and return to the canvas. After a short wait, `availableUndoSteps()` should still be `undoSteps + 2`. I'll also check that `size->count()` stays 100, so a typed size never adds itself to the list. In the clipboard test, renamed `clipboardKeysEditMenuAndNew`, the Edit menu's `copy`, `cut`, `paste`, `selectAll` and `textClear` actions get exercised alongside the toolbar buttons. One toolbar paste becomes a menu paste, and a menu copy of an empty selection must leave "before" alone. Select-all then cut should put "hellohello" on the clipboard, and paste followed by clear should leave the document empty.

Finally, "新建" is tested on a page holding "hellohello" whose typing colour is the default, which proves little. I'll set the colour to green and insert "green" first. After "新建" the page must be empty and `textColor()` must be back to 0x0000FF in `bgr` terms. The other test files drop their unused includes and helpers at the same time. That probably needs a look so nothing there still relies on them.